The SQL figures and the C++ records disagree about which stored numbers are readable. A line item's GST or discount that SQL rejects, such as text in gst_percent, still lets the line enter the C++ figures. A negative line price also needs to be caught. Each table's numeric columns should follow one rule, covering the least value and whether NULL reads as zero, so that SQL and C++ include and exclude the same rows.

Right now RowReader takes a Least (any, zero, aboveZero) per call. Each fromRow picks amount, optionalAmount, number or optionalNumber, and Product::entersFigures lists its columns by hand. Separately, the SQL side builds readableLine and readableDocument from its own hardcoded column lists, with an optionalAtLeastZero helper. The two lists drift apart. The line test currently expects a line marked only on discount_amount to still enter figures, which contradicts what SQL does. I'll move the rule into shared tables in stored_numbers.h, with column name, least and optional per table, and make StoredLeast the type behind RowReader::Least so existing callers keep compiling.

RowReader gains stored(column, rules). It finds the column's rule by name and falls back to a plain number() when the column has no rule. It also gains a static readsAll(rules, marked) so entersFigures can check every ruled column at once. The SQL builder walks the same span. Product::fromRow then reads through stored, and the line record probably needs the same treatment. Tests should cover text in gst_percent and a negative line price keeping the line out of figures. They should also check that a product with an unreadable buy price lands in neither the profit nor the loss group.